Producing a report with many detail rows is slower than it should be. For every row, the expander re-scans the detail line template, re-parses each placeholder and looks up each field by name again, even though the template never changes between rows. I want the template parsed and its fields resolved once per expander, then reused for every row. The output must stay exactly the same: widths, alignment, number formatting, column totals, group breaks and the "isimli alan hatali" error for an unknown field.

Today Expander::row copies `line` into `work` and calls findSlot on it in a loop. For each slot it parses the text with parseSlot into a DetailSlot, writing the parsed flags straight into job.Flags. It resolves the field with data->findField and throws a runtime_error if the name is unknown. Then it formats the value and writes it back into `work` with fitToWidth at the slot's span. The loop moves on because the slot text has been overwritten. All of this parsing and lookup depends only on the template and the dataset's field list, not on the current record, so it is repeated work on every row.

My plan is to parse once and keep a per-expander list holding each slot's span, parsed DetailSlot, its flags and the resolved db::Field pointer. The spans stay valid because fitToWidth pads or cuts every value to exactly span->length, so nothing after a slot shifts. To collect the spans without formatting values, I scan a probe copy of `line` and blank each found slot with the same number of spaces, so findSlot moves on to the next one. A side effect is that a value whose text looks like a slot can no longer be picked up as a slot by a later search. I resolve fields during that first pass too, so an unknown name still throws on the first row with the same message.

Flags need care. Before, parseSlot wrote into job.Flags on each row. Now I restore each slot's cached flags into job.Flags but keep the current numericField and currencyField. parseSlot probably does not set those two, and a row-number slot should see whatever they held before, as it does now. For field slots both are recomputed from the field type anyway. I also call field->asString only when the value is not a non-null numeric one, since otherwise it is discarded. The cache assumes `line` and the dataset's fields do not change over the expander's life; I still need to check that. If the template has no slots, the cache stays empty and is probed again each row, which is harmless.

A test should render several rows and compare them with the current output. It should cover a row-number slot, numeric and currency fields with totals for slot numbers up to maxSlots, a null numeric field, a group key that triggers groupBreak, and an unknown field name that must throw.